The test SeesAZlvnDeviceChangeWithinASecond is flaky. Right after the device tool finishes, it insists the fault command is still pending. Whether the running program has already taken the command up by then is a race. The test should only check that the command gets taken up promptly.

Right now the test runs ZLVN_DEVICE_TOOL with "fail GetIfTable --off" and waits for it to exit with code 0. It then starts an elapsed timer and immediately expects FaultRows(phone) to hold exactly one row, with the message "the command waits for the program". Only after that does it poll, up to a 5000 ms deadline, until the rows are empty. The tool only leaves the command behind. The program under test is already running and watching, so it may take the command up before the tool process has even been reaped. When that happens, the one-row expectation fails even though the behaviour is correct.

I drop that immediate size check rather than try to hold the program off. Holding it off would take extra synchronisation and would not test anything about latency. I keep the polling loop and the elapsed timer as they are, and I add a comment saying why the pending state is not asserted. What the test still pins down is that the rows empty before the deadline, and probably also that the elapsed time checked later stays within the second the test's name promises.